The ID3v1 tag reader reports the genre only as a bare number from 0 to 147, which means nothing to a person looking at a track. Callers need a way to get the standard genre name for that number, with an empty text for any number outside the known list.

Today CMP3Info gives GetGenre as a plain integer, and anything that wants to show a genre would need its own copy of the ID3v1 name table. I want that table in one place, as a static lookup on the class, so that it needs no parsed file. The header comment will say it covers names 0 to 147 and gives an empty string for any other number. Returning an empty string rather than null or a placeholder like "Unknown" means callers can print the result directly and need no check.

The existing ID3v1 test already reads genre 147 from a tag, so it is a natural spot to check the names too. The test should pin down both ends of the table: 0 is "Blues" and 147 is "SynthPop". It should check one entry in the middle, 79 "Hard Rock", to catch an off-by-one in the table. It should also check that 148 and 255 give empty text. Negative numbers should probably give empty text as well, so the bounds check has to cover both sides.